The game state that the headless simulator and the interactive engine both run on is still spread across each class as separate members: the map, the four players, the per-slot bomb flags, the AI-slot flags and the sudden-death walls. I want that state held together as one world object that both sides own in the same way, so the rules code can work on a single thing. The headless round harness reads and writes this state everywhere. It has to keep playing, checking and recording rounds exactly as it does today, against the regrouped state.

Today the harness reaches straight into `Simulation` for everything. It reads `sim.mMap` and `sim.mPlayers` in `checkInvariants`, and builds a `ReplayWorldView` from `mMap`, `mPlayers`, `mPrevBombFlag`, `mSlotIsAi` and `mSuddenDeath`. In `playSteps` it copies the map before each step and samples who is still playing. In `playRound` it sets the sudden-death start time. All of these are loose members on `Simulation`. Once they move into a single `mWorld` member, every one of those reads stops compiling, so this file has to follow the move.

The regrouping itself is the point, and it lives elsewhere. This file only needs its access paths rewritten. The engine side exposes the grouped state through a `world()` accessor, while `Simulation` keeps it as a public `mWorld` field, and the simulation tests will write `sim.mWorld.mPlayers` and the like. I follow that and go through `sim.mWorld` directly rather than adding a local helper or reference alias. A helper would hide the fact that the harness mutates this state: `playRound` sets `mSuddenDeath`, and the recorder steps the simulation. A direct path keeps it plain which object is touched. It also matches how the replay test builds its `viewOf`, which I am making identical to the one here.

Behaviour has to stay exactly as it is. The invariant checks stay the same. A board holding more than 32 bombs is a fault. An active, live ant counts as caught in a wall by its centre cell once sudden death has closed any cells, and otherwise by `canOccupy` over its full box. `before = sim.mWorld.mMap` is still a plain value copy of `Map`, so the exploded-bomb detection keeps working. That detection checks each bomb of the old list against `hasBombAt` and credits flames through `FlameOwners::addBomb`. `ReplayWorldView` takes the player and flag arrays by decay to pointers, so it only needs those to remain arrays inside the world. I should confirm that in the world's definition, and also that `mSuddenDeath` is a member object there and not a pointer, since I take its address.

The ordering in `playRound` matters. `setStartMs` must still land on the same sudden-death object that `startRound` resets and the step code reads. If the world were copied or rebuilt inside `startRound`, the setting could be lost. I need to check that `startRound` leaves that setting intact, as it evidently does today. The `SuddenDeathEndsEveryRound` test sets the start time before calling `startRound` too, so it exercises the same order.

Other callers need the same treatment. These include the simulation tests, the replay recording test, and the local-play tests, which move to `mEngine.world()`. The round recorder behind `RoundRecorder::step` probably also reads `Simulation` state for its view and needs checking. `countAlive`, `step` and `startRound` stay methods on `Simulation`, so those calls are untouched.

For tests, the existing determinism test is what pins this down. It compares grids, positions and alive flags between two runs from one seed, and any accidental split or copy of the world state would show up there. Beyond that, the harness's own round statistics should come out the same per seed across the rename. Those are bombs laid and exploded, deaths, and the winner. A recorded round should also still replay cleanly through the view built here.